The renderer's ITF-14 tests check a case code's round trip and a whole JAN's refusal in two separate tables, and the two have drifted apart. The refusal test skips printing from a list. It also gives each path arguments that differ from the ones the successful runs use. It checks what was refused by looking for files, not by reading back what came out. I want one table in which every code, refused or not, runs on every path with the same arguments. Each row should pin down the exit status, the message for a refusal, and what ZXing reads back, which is nothing when the code is refused.

Today oneCaseCodeOnEveryPath builds six paths for each of five codes that all succeed. It asserts exit code 0 and that ZXing reads back the one expected GTIN-14. aJanWithoutItsIndicatorIsRefusedOnEveryPath is a second data-driven test for 4512345600013 without --indicator. Its rows use their own arguments: the list row has no --format png, the sheet row has no --bearer bars or --no-name, and the printer row has no --bearer bars. There is also no "printer, a list" row at all. It checks that c.png and s.pdf do not exist and that out is empty, and for the printer it calls TakeOutput("pdf", 3000). So a refusal on one path is tested under conditions that the successful runs never share, and one path goes untested.

I'll fold the refusal in as a sixth code, "JAN, no indicator", with an empty gtin. The test gains an exitCode column, which is 0 when a gtin is given and otherwise the path's own refused status: 2 for a single code to a file, sheet or printer, 4 for the list to a folder, 3 for a list on a sheet. For a list sent to the printer I'm putting 3, like the sheet of a list. That row is new, so I still need to confirm it against how the renderer reports a refused list when printing. With one status per path, the paths table no longer needs to be rebuilt inside the loop for each code's indicator. Each code becomes a single string of its digits plus any --indicator. The first word is the digits, which also become the list's line, and the rest is appended after either the digits or "--batch cases.csv".

The test body then runs the same way for every row. It writes cases.csv, runs through the print server or Render, compares the exit code, and compares ReadBack with the gtin, or with an empty list when refused. For a refusal it also checks that the output holds both readings, "--indicator 1 makes 14512345600010" and "give all 14 digits, 45123456000134". For the printer, the server's stderr goes into the same Output so that one message check covers every path. I drop the Server() helper and start server_ inline on the first printing row, failing with its Error() if it did not come up.

ReadBack has to work when nothing was made. The printer case needs a wait: 120000 ms when a job is expected, but only 3000 ms when refused, so a refused row doesn't stall for two minutes. Pages that fail to save are left out rather than passed to ZXing. The pdftoppm early return goes away, since a missing PDF should just yield no page images and so no readings. The generic directory branch becomes the one folder the list writes, out. The catch-all file case is the initial value, so a missing c.png simply reads as nothing, though I should check that ZxingItf on a missing file returns empty rather than failing. I drop read.sort(), since each row expects at most one reading.

This replaces the old checks that no file existed with the check that nothing is read back. That is weaker for a stray file that ZXing can't read, but it keeps the assertion identical for every path. I accept that loss and note it.

The header comment is rewritten to cover the refused JAN and its worked check digit: the digits weighted 1 3 1 … from the left sum to 86. The declarations lose the second test and Server(), and ReadBack takes waitMs.